When Quarry cannot take its home folder at startup, because a folder cannot be created, the lock file cannot be opened or locked, or another copy already holds the home, the window shows the English sentence meant for the terminal. Every other text in the window is Chinese. The window should explain these startup failures in Chinese and add the system's own error words, while the terminal keeps its present English messages.

Today CreateHomeFolders and HomeLock::Acquire build one English sentence into `error`. That sentence covers a folder that cannot be created, a lock file that cannot be opened, another process holding the lock (EWOULDBLOCK), and a lock that fails for another reason. The window's main passes that string straight to ShowStartError. I could give each function a language flag, but then every caller has to decide wording at the point of failure. Instead I will report what failed, where it failed, and the errno, as a small failure kind plus path plus error value. One function will turn that into English or Chinese. Both functions keep filling `error` in English, so the terminal and any other callers of `error` keep their present wording. The new out-parameter defaults to null so those callers need not change.

There are edge cases. For a folder that cannot be created, I take the error from the std::error_code, and it may be zero, so the Chinese text must leave off the cause then. The English text for that case keeps its old wording with no cause at all. For the in-use case the path is the home itself, not the lock file, matching the old message, and the cause is not used. I capture errno right after open or flock, before any string work can change it. Then main asks for the Chinese text with the problem it got back. A test should check that the English text matches the old sentences exactly for each kind. It should also check that the Chinese text carries the path and, when errno is set, the strerror words.